Building the cards of a range is very slow when the range holds cards outside 0 to 99,999,999, such as negative numbers. A span of a million negative cards takes many seconds to order. Plain cards in that range are fast already. Cards must keep exactly their present order, the order of their eight-digit zero-padded texts, but ranges of any size and sign should be built about as quickly as plain ones.

Today the constructor of the range's card list sorts m_numbers with std::sort and PaddedLess. PaddedLess compares plain cards, those from 0 up to but not including kPlainLimit, as numbers. As soon as either card falls outside that range, it builds both padded texts with PaddedCardText and compares those strings. Each of the n log n comparisons therefore makes two QStrings. For a million negative cards that is tens of millions of allocations and formattings, which explains the seconds.

I will give each card its key once. If every card is plain, which I check with all_of on a small IsPlainCard helper, a plain numeric sort is enough and equals the padded order. Otherwise I pair each card with its PaddedCardText, sort the pairs by text only, and copy the numbers back in place. Caching the key keeps the ordering defined in one place, through PaddedCardText. Writing a cheaper comparator that reasons about how negative or very large numbers pad would risk drifting from that text. To share the limit, kPlainLimit moves out of PaddedLess to file scope, and PaddedLess stays in use for any other callers.

Edge cases: a mix of plain and non-plain cards must still compare plain ones by text, and their texts match numeric order, so that holds. If two distinct cards ever gave equal texts, their relative order could differ from before, because sorting is not stable either way. The test should pin down the order of a mixed set with negatives against PaddedLess, and a large negative span that finishes quickly.